The fast CWEF computation gives wrong results for tail-biting frames. It only follows paths that start in state 0, but a tail-biting frame can start in any state and must end where it began. Tail-biting frames need the correct weight enumerator from the fast entry point, and their work-size estimate should match what is actually run.

Today computeCwefFast builds a CwefPlan from the cells reachable from state 0, and then runs that plan whatever ending the enumerator asks for. fastCwefWorkBytes sizes the work the same way, through a probe that builds the log transfer matrix and a plan. For a tail-biting frame that is wrong: the answer is the trace over every start state of the paths that return to it, and a plan rooted at state 0 leaves out every other start. The reference recursion is being taught to do the trace for each start state. So the simplest correct fix is to send tail-biting frames straight to computeCwefReference rather than make the plan aware of several starts.

The check on enumerator.ending.tailBiting has to come before any planning in both places. The byte estimate then returns enumerator.layerBytes(code), which is probably what the reference allocates; that is worth confirming. A test should show that the fast and reference paths agree on a small tail-biting code whose trace differs from the state-0-only result. It should also check that a cancelled run leaves the result rows unwritten.